For large reduced systems, a thousand or more per-point unknowns, a sweep of only a few thousand points spends most of its time building the Schur form and its eigenvectors before it evaluates a single point. That up-front cost makes short sweeps of big spin systems needlessly slow.

I want a cheaper backward-stable method for these cases. The automatic choice should use it when it pays. Users should be able to force it by name ("Hessenberg form") as they can the other methods. It must be confirmed against dense solves and give way to the dense solve when it deviates.

Today the solver chooses among three methods. The dense solve handles every point in full. The Schur form does one quasi-triangular solve per point through dtrsyl3. The pole expansion reuses the Schur form's eigenvalues and eigenvectors. The two fast methods therefore share the same set-up, a dgees of the reduced matrix plus dtrevc for the pole expansion, and the header's cost note puts that at about 0.7 ns m^3. At m in the thousands this is several seconds or more. For a sweep of modest length it is most of the run, because each point afterwards costs only O(m^2).

What the points need is cheaper than a Schur form. The signal at f is g^T (M + f - f0)^-1 v. First I reflect the system so that v becomes a multiple of e1. Then dgehrd reduces M to upper Hessenberg form H, which costs roughly 0.2 ns m^3 and needs no eigenvalues. Each shifted H + sigma can be brought to triangular form by rotations of neighbouring columns, working from the last column to the first. The first column of the result gives (H + sigma)^-1 e1 as G e1 / r11, and g^T G e1 follows the rotations as one running number. Nothing beyond the column in work has to be stored. The kernel does eight shifts per pass over H in vector lanes, without fused multiply-adds, so results do not depend on the processor. This gives about 0.1 ns m^2 per point and backward stability comparable to the Schur form.

Equating the costs shows where this pays: 0.5 m^3 against 0.1 m^2 times the number of points, so sweeps of fewer than 5 m points. I put that rule in a function, HessenbergPays(m, points), that also requires m to be at least 1000. Below that size the Schur set-up stays under a second. The pole expansion, with its eigenvalue-based error estimate and O(m) cost per point, remains the better automatic choice there. I considered extending the Schur path with a cheaper eigenvalue routine, but any real Schur form still pays for the QR iteration, and only the Hessenberg step avoids it.

The evidence and choice logic need new inputs. MethodEvidence gets a `hessenberg` flag, meaning the form was made instead of the Schur form, so `schur` and the pole fields are not read. It also gets an optional `hessenbergError`. ChooseMethod picks Hessenberg whenever the form was made. ConfirmMethod lets a deviating Hessenberg form fall back to dense, as the Schur form does. A singular fixed block still forces the dense solve even if Hessenberg is asked for. For the checks, solving the whole system densely is wasteful. Instead I solve the reduced system by LU at the check points, and the condition estimate gives an error of eps |M|_1 |(M + f - f0)^-1|_1. This confirms everything the Hessenberg form adds on top of the elimination of fixed unknowns, which all fast methods share, at about a third of the cost.

Other updates follow. The Method enum gains Hessenberg and MethodName returns "Hessenberg form". SweepSolver holds a `hessenberg_` pointer, and the header needs <cstddef> for std::size_t. The threaded sweep's smallest chunk size needs a value for this method. One pass over H costs a tenth of a millisecond or more, so a chunk of two passes, sixteen points, is worth a thread. There are edge cases to watch. A rotation with r == 0 must fall back to c = 1, s = 0. m below eight, or a point count that is not a multiple of eight, must pad the lanes.

Tests should compare Hessenberg against dense to 1e-10 relative on whole systems and spin groups. The cases should include a saturating field, strong coupling, and two lines near coalescence, where the pole expansion fails but this method should not. The choice table should cover three cases: Hessenberg made and checked, Hessenberg forced with no checks, and Hessenberg forced on a singular fixed block, which must yield dense with the usual reason.